The channel mode parser walks the mode string in two places: when it applies a mode change (`run`) and when it bounces one back (`bounce`). Both carry their own copy of the same loop. It reads the letters, follows the "+" and "-" switches and steps past each letter's parameter. Any fix to how mode strings are walked has to be made twice, and the two copies can drift apart and leave parameters misaligned. The walk should exist in one shared place so both paths always step through letters and parameters the same way. Behaviour must not change.

Today `run` and `bounce` each take `param(2)` as the mode string and start with `add` true. They flip `add` on "+" or "-", handle each other letter, and at the end of each letter's iteration call `advance()` when `modehasparam(c, add)` says the letter takes a parameter. The per-letter bodies differ completely. The traversal around them is identical and is the part that matters most for correctness, because one missed `advance()` shifts every later parameter onto the wrong letter.

I plan a small member template on `tmodeparser` that owns the traversal and takes a callable with the letter and the add flag. It invokes the callable first and calls `advance()` afterwards. That order matters: the letter handlers read `param(index)` for their own parameter, so `index` has to stay put until the handler returns. A lambda capturing `this` keeps the bodies as they are, since they already use member state such as `handled`, `index` and `channel`. The alternative is a virtual or function-pointer callback over separate handler methods. That would mean pulling the big switch apart for no gain, and a template keeps everything inline.

One edge case to check is any `continue` in either body. Inside a lambda it would no longer compile, and `return` is not an exact equivalent, because it still reaches the shared `advance()` that a `continue` would have skipped. I still need to confirm that neither body uses `continue` or `break` to leave the loop. A test should drive a mixed string with parameter-taking and parameterless letters and sign switches, such as "+o-b+k" with its arguments, through both `run` and `bounce`. It should check that each letter receives the right parameter and that unknown letters still get reply 472 for clients.